Each lesson and the elimination solver spell out by hand how a coefficient is written: when a 1 is left out, when -1 becomes a bare "-", when a "+" goes in front. These copies are easy to get subtly different. The bracket-form example should follow one shared, named set of writing rules while its printed text stays exactly as it is now.

After MakeValueTexts, BuildBracketFormTexts fixes up the texts itself. Rows 1 (a2-k·b2) and 3 (k) are blanked when their value is exactly 1. Rows 2, 4 and 12 get a "+" in front when their value is positive. The comment is precise: only a coefficient 1 loses its digit, so -1 and 0 before x stay written. That is the catch. The common lesson rule, where 1 becomes empty and -1 becomes "-", is wrong here. So I need a form that only drops the 1, separate from a leading form that also shortens -1.

I'm moving all these rules into one runtime helper that takes a named form. That gives OneOmitted for rows 1 and 3 and Signed for rows 2, 4 and 12, and the speed, percent, fraction, abc, substitution and solver code use the same helper. I prefer named forms to a bool flag or a shared lambda because the call sites differ in subtle ways. Signed must add "+" only when the value is strictly greater than 0, so 0 stays "0" and negatives keep their own "-". Tests should cover each form on the values 1, -1, 0, a positive number and a negative number. In particular, OneOmitted must leave "-1" alone and Signed must not put a sign on 0.